The map-places fuzz target only exercises the game's own reader and the World's travel. The world map screen reads the same records from the same file, but fuzzed inputs never reach it. It should be covered: it must never throw, and it must agree with the game on how many places there are.

Right now fuzzMapplaces parses the file with game::mapPlacesOf inside readerAccepts, so it tolerates only an "SCT: " error. It then checks that there are no more places than dataWordCount() / 9, and hands the bytes to the World, which travels to the places. The world map UI reads the same records through loadWorldMapPlaces, and nothing feeds it hostile data. I want to run it on the same parsed file, right after the game reader has accepted it.

I wrap that call in neverThrows, not readerAccepts. The file has already passed mapPlacesOf, so any throw from the screen's loader would be a bug in that loader. I also check that the loader returns the same number of places, with the message "Orte: die Karte liest andere". A count mismatch probably means the two readers walk the records differently. The header comment describing the target needs to mention the map screen's records too. The file also needs the include for engine/ui/world_map_places.h.